The placement reader makes callers allocate a part table on the heap and pass it in. It then reports a count and an error code separately, so a failed or partial load can leave a half-filled table behind. The load should instead hand back its table, or a user-facing failure, as one result. The sample-format test should check every format through that result.

Today the format test builds a PartTable with make_unique and hands it to ReadPlacementFile. It then compares error.message(), count and the described part at sample.index against expected values in one tuple. If the reader fails, that index into table->parts still happens, and the message then only turns up as a mismatch inside the tuple. Once ReadPlacementFile returns a Result of PlacementParts (a table plus an optional notice), the test no longer needs memory or its own table. It should assert success first, printing the file, the ini and failure().text, so a failing format stops there with a readable reason.

Then I compare whether a notice is present, partCount() and the described part against false, the expected count and the expected text. PartTable now hides its storage behind parts(), part(i) and partCount(). A short table must not be indexed past its end, so I describe the part only when sample.index < partCount() and use an empty string otherwise. The reader tests and the benchmark change the same way.